The wizard's listen test helpers copy every curve from a synthetic engine result into a listen curve set field by field. That mapping probably exists elsewhere too, so it can drift. Tests should share one conversion from a synthetic result to a listen curve set.

Right now ListenItemA builds a SyntheticResult through MakeSyntheticResult and then fills a ListenCurveSet by hand. It copies the three time-domain curves, maps cutAxis to measurementAxis and resultAxis to correctionAxis, and copies the frequency curves from irC through targetPostEq. The axis renaming is the risky part. If another test helper or the production code does the same mapping, a new curve field, or a mix-up between the two axes, could slip in quietly in one place and not the other. I want one helper in the shared olvo::test utilities, probably named MakeListenCurveSet, that takes a SyntheticResult and returns the filled set. ListenItemA then calls it with MakeSyntheticResult(fftPoints).

The helper has to carry exactly the same field mapping as the current code, the axis renaming included, so Item A comes out unchanged. Other places that do this copy by hand, such as the Item B builder or other test files, still need a look to see whether they can call the same helper. A small test should check that the helper puts cutAxis into measurementAxis and resultAxis into correctionAxis, and that every curve field is copied.